The calculation tab builds its warnings by re-reading the task as it stands now, not the calculation it is showing. If the task changes after the calculation, the listed warnings can describe loads the shown result never used. The tab should show the warnings that belong to the displayed result, the same ones the command-line calc reports.

Today TCalculationTab::ShowResult calls SelectionLoadWarnings(Task). That reads the live task, and the comment says so: it lists the loads the shown choice takes. The result it renders, though, is a TCalculation. Reading the task again can drift from that result. SelectionLoadWarnings is also moving to take an analysis model and a calculation choice instead of a TTask, so the old call no longer fits. The calculation now carries its own Warnings, and the CLI already uses calc.Warnings as its base. The tab should use the same list, binding it by const reference to result.Warnings. The old comment has to go, and the include changes from uCalcUnit.h to Extremes.h, which probably still declares TCalculation and the result types used here.

I won't rebuild the warnings here from a model and a choice. That would duplicate what Calculate already gathers and could still disagree with it. An empty list still hides the Warnings label. A test should check that the tab shows exactly result.Warnings, joined by newlines, including for loads that lie outside the span.